When a file import is refused, the import dialog closes and the message names only the first bad line. The user then has to pick the file again, fixing one line per attempt. After a refusal, the chooser should stay on the same file, and the message should list every bad line with its reason.

Today this test expects the import dialog to disappear once a refused file is confirmed (`QTRY_VERIFY(!shownWindow<ImportDialog>())`). The user gets one message: the failure of the first line, with its reason underneath. The import side is gaining a detail on `ImportResult`, one "Riga N: ..." line per failing line, capped at 1,000. So the window should pass that detail into the message it shows. It should also leave the folder chooser selecting the same file, so the user can fix the file and try again without searching for it. I prefer carrying the detail alongside the short message rather than packing every line into the main text, because a long list would bury the headline about which line failed first.

Besides the dialog wiring, the message fake probably needs to record a detail per shown message, which this test reads through `f.messages.shown.last().detail`. The window code that closes the dialog still needs a look. The test should pin down several things for a file whose line 1 has the date "5/1/1970":
- `folderChooser(*window).selectedFile()` still equals the chosen file.
- The grid is laid out again, with current row 3.
- The text starts with `importDateMessage(1)`.
- The detail reads exactly "Riga 1: La data di nascita \"5/1/1970\" non ha la forma gg/mm/aaaa".
- The table still holds its three subjects, with row 3's surname "S3".